The benchmark suite covers keystrokes and views, but not two costly paths. One is an edit that the text widget reports all at once, such as a long paste at the caret. The other is resuming a kept game from its record, including records that must be refused. Without benchmarks, a regression could go unnoticed: a paste whose cost grows faster than its length, or a refusal that replays the whole game before rejecting it. Timings for these paths would make their cost visible and would show whether a paste scales with the amount of text it adds.

The suite currently ends with the keystroke and view benchmarks. An edit passed to `program.edit` with the caret after newly inserted text goes unmeasured, and so does `program.resume`. For the edit, I want a complexity benchmark. In an easy game, I first press Escape and set the box to N copies of 'я' with the caret at 0. That setup runs between `PauseTiming` and `ResumeTiming`. Then I time a single edit that puts N copies of 'ф' in front, with the caret at N. I run it over a range from 1000 to 100000 with a multiplier of 10 and set `SetComplexityN`, so the fit against `oN` shows whether the cost stays proportional to the inserted text. The intended behaviour is key-by-key handling only while the completion can still answer, then the rest at once. The benchmark's comment should state that expectation.

For resuming, I need a realistic record. I play the hard walkthrough to its end once and keep the record in a function-local static, so building it is never timed. Each iteration then constructs a fresh `Program` from `GameSettings` and `tarnvaleStory()` and resumes from that record. If the record is refused, I call `SkipWithError`, because a silent refusal would produce a meaningless, very fast timing.

Refusal gets two arguments. In the first, the last character of the record is changed to '!', which a check should catch before any line is played. In the second, a million "\n> a" lines are appended, which should be rejected on length alone. Both cases reuse one program across iterations, and a record that is accepted is reported as an error. Whether a refused resume really leaves the program untouched, so that reusing it is fair, still needs a look. That concern probably matches the nearby work on out-of-memory paths in `Game::enter` and in the fuzzer. Labels distinguish the two refusal cases in the output.